Today the command-line tool exits with 0 whenever the decode completes, even when the program under test puts up an error or warning message box. Scripts and tests cannot tell a clean decode from one that reported a fault. A distinct exit status is wanted for that case. Boxes that only ask the user a question should not count as errors.

At the end of main, once the decode has run and the optional output file is written, the tool simply returns 0. The only non-zero results are kUsageError and kFileError. Every box the core raised is still recorded in run.asker.asked, so the information exists but never reaches the exit status. I want a third status, separate from 1 and 2, meaning "decode ran, but a message box reported an error". That way a caller can tell it apart from a usage problem or a file problem.

The hard part is deciding which boxes count. A box with the Question icon, or with YesNo or YesNoCancel buttons, is asking for a decision, not reporting a fault, so it must not trip the status. Anything else counts, including OK, OKCancel, AbortRetryIgnore and RetryCancel boxes. A small predicate in the anonymous namespace, used with std::any_of over the asked list, keeps this readable.

Tests should pin down four cases. A recording that raises no box returns 0. A warning or error box returns 3. A lone Yes/No question still returns 0. Usage and file errors keep their codes.